File operations in the file manager cannot be taken back. A mistaken new folder, move or delete stays done. Users want Ctrl+Z to undo the last file operation and Ctrl+Shift+Z or Ctrl+Y to redo it. The history should be kept on disk next to the settings.

StartUp reads the settings, or falls back to the defaults, and then starts early listings for each pane side before tk_init. At present nothing keeps a record of file operations. MakeFolder, for example, calls rt_dir_create directly, so there is nothing that undo could replay or reverse. I am adding an undo history module and routing operations through journaling calls, with JournalNewFolder in place of rt_dir_create. The history has to be opened at startup, and it lives in "Data/Undo/" beside the settings. So it must open after ReadSettings or TakeDefaultSettings has run, since the settings location is probably settled by then. It should open before the early listings and tk_init, because a worker thread could journal an operation at any point after that.

There are other pieces to wire up: the menu ids for undo, redo and delete-forever, the Y and Z key codes, and an EventUndoChanged event so the menus can refresh. A test should confirm that a folder made through MakeFolder can be undone and redone. It should also confirm that the history comes back after a restart.